Today every admitted connection holds one of the server's limited connection threads for as long as it stays open, including the time it sits idle: before its first request arrives, and between keep-alive requests. When all threads are taken by such idle clients, a new client is refused on the accepting thread even though nobody is actually being served. I want idle connections to stop counting against capacity in that way, so that the server can end an idle one and let a waiting client in, while a connection that is in the middle of a request is never cut off.

Right now `process_and_close_socket` hands `threads_->Start` a plain closure that runs `ServeConnection(*socket)`. That function loops on `stream.WaitForRequest()` for as long as `stopping_` is false, and `ConnectionStream::WaitReady` waits in slices that end only at the deadline, at server shutdown, or when the socket becomes ready. The thread pool cannot tell a connection parked on that wait apart from one that is reading a body or writing a reply, and it cannot ask the parked one to leave. So the only things that free a thread are the client going away, the idle timeout running out, or server shutdown.

The fix needs two things. The pool has to know which phase each connection is in, and it has to be able to end a connection that is idle. I plan to pass a `ConnectionSlot` into the closure. The connection reports two transitions. It starts out idle from admission. `slot.Serving()` is called once `WaitForRequest` sees the first byte of a request. `slot.WaitingForRequest()` is called after each reply before the loop goes back to waiting. The slot exposes an `ended()` atomic, and `ConnectionStream` takes it next to `stopping_`, so `WaitReady` checks it on every slice. An ended idle connection then gives up within one `kWaitSliceMillis`, using the same path that shutdown already uses, and needs no new wakeup mechanism. I considered closing the socket from the pool instead, but that races with the serving thread that still owns the socket. A flag checked in the existing sliced wait keeps all socket work on the owning thread.

The tricky edge is the race between ending a connection and a request arriving. Bytes can arrive just as the pool ends the slot. So `Serving()` has to return a bool, and the loop must not begin a request unless the switch to serving succeeded. That claim probably needs to be a single atomic step inside the slot. Once a connection is serving, `ended` must stay false until the next `WaitingForRequest`, or a body read could be cut off mid-request. The pool side, meaning how `Start` picks an idle slot to end and when it admits the newcomer, still needs a look and will change alongside this.

Tests should cover several cases. With every thread held by an idle keep-alive connection, a new connection is admitted instead of refused, and one idle connection is closed. A connection whose request is in progress is never chosen. A connection that is ended just as a request arrives either serves that request fully or never begins it. Shutdown through `stopping_` behaves as before.